The GIF writer gets a mode's colours by saving the program-wide palette, reloading it for the mode, copying it and putting the old one back. That ties video writing to shared global state. Two conversions on separate threads could disturb each other. The writer should take the colours straight from the mode's description and leave the palette in use alone.

Today, when the chosen pixel format is AV_PIX_FMT_PAL8, the VideoWriter constructor does four things. It copies the global `Palette`, calls `LoadPalette(mode)` to fill that global, packs each entry into `s.gifColours`, and then restores the saved copy. This works only because the global is the one shared table. It is a side effect on state the writer does not own, and it gets in the way of moving conversion state into per-caller contexts. The mode is now a data row, and its `palette` span already holds the entries in index order. So the writer can iterate `mode.palette` and pack those entries directly, with no load and no restore.

I also take the mode as `const TvcMode&` instead of by value, and the header includes the mode header rather than frame_convert.h. A test should check that a GIF's colour table matches the mode's palette entries in order, for 2, 4 and 16 colours. It should also check that the program's palette is unchanged after the writer is built.